The skin editor has no way to set how large the clock is drawn. Authors can set points, the bitmap and the pen width, but not the face size. They need to pick the screen's scale or a size the clock accepts, with undo, and have out-of-range sizes refused.

Today SkinEditor validates each edit before committing it. SetPenWidth, for example, rejects anything outside 1 to the int16 maximum, copies current_, changes one field and calls Commit, so the edit becomes one undo step and marks the skin as changed. The document seems to have a sizePercent field, but nothing in the editor sets it. I'll add SetSizePercent on the same pattern. It accepts 0, meaning the screen's scale, or anything IsSizePercent from the clockface scale header allows. That keeps the range the clock reads by in one place rather than repeating 50 and 400 here. The header comment should name the new limit next to the point and pen limits.

The Qt and Win32 windows need a size field that parses the typed text, leaves the skin unchanged when the value equals the current one, and shows kSizeLimitNotice when a value is refused. Save and SaveCopy should apply a pending typed size first. Tests should pin down the following: 0 and both bounds are accepted, values just outside are refused and leave the document and undo history unchanged, and an accepted size is undoable.